The Help menu's "Check Latest Version..." command is always greyed out and does nothing. Users should be able to name an update server by hand in the settings file, under an [Update] section with a Url key. When that is set, the command should ask that server and report back. When it is not set, the command should stay off and say why. The hand-set address must survive the program saving its settings.

Today the check-version action is created disabled, and AppSettings has no field for an update server. The settings tests build an AppFolders with three positional values: program, settings and temp. The folders now carry separate stateDir and cacheDir fields for the XDG layout. I want to add a std::string updateUrl, read from [Update] Url, where empty means no update check. Like the "Options" keys, it is set by hand, and saveSettings leaves it in the file as it stands rather than rewriting it. That lets a user's server address outlive every save, and the saveSettings comment needs updating to say so. The main window then enables the command only when the URL is usable. If it is not, the command stays disabled and its tooltip carries the reason. The Help menu has to show tooltips for that message to be seen.

In the settings test helper I'll switch foldersIn to designated initializers. Positional braces would be easy to misorder now that the struct holds more directories. It also needs stateDir and cacheDir filled in. The round-trip test should write an [Update] Url alongside an unknown key and an Options key. It should check the Url is read, then save changed settings, reload, and check the Url is still there unchanged. The window test should cover two cases: the command disabled with an "[Update]" hint when no Url is set, and the dialog reporting a connection error when the Url points at a loopback port where nothing listens.